Today, exporting, printing or rendering a page only works for a single measurement's page. The upcoming File › Compare… and File › Trend… page window needs the same things: PNG and PDF output, printing and print preview, plus atomic file writes, for pages that draw something other than one measurement. That should work without copying the rendering and writing code.

Right now RenderPageImage and RenderPagePdf each set up a canvas and then draw the measurement themselves. The image path calls PrintPage for paper and DrawView over a ScreenView otherwise. The PDF path always calls PrintPage. The atomic write helper, Written, sits in an anonymous namespace, and the view's printing code drives QPrinter, QPrintDialog and QPrintPreviewDialog directly. So a comparison or trend page would have to repeat all of that. I'll separate the canvas and medium setup from what gets drawn. A callable takes the canvas, the page rect in device units, and a paper flag. RenderImage and RenderPdf take that callable, and the existing measurement functions become thin wrappers over a drawer that keeps the PrintPage/DrawView choice. A virtual interface would also work, but the view already has a Draw(canvas, area, paper) method with exactly that shape, so a std::function fits without any extra class.

Written gets exported as WritePageBytes, keeping the rule that empty bytes mean a render failure. I'll add EncodePng, which returns an empty array when the image is null or can't be saved. The view's printing moves to shared helpers so the series window can reuse them. The measurement drawer captures in and kit by reference, so it must not outlive the call it's made in. Tests should check that Compare and Trend open the page window, and that the existing PNG/PDF export still writes the printed page unchanged.